The native records tests never say how large an unacknowledged anchor tail a writer may cut from the machine-wide logs. That bound depends on the schema name of each log. Nothing stops it from drifting unnoticed when a schema name or the segment capacity changes. I want a test that pins the largest anchor frame one append can leave across all five machine logs, so the cut bound stays deliberate.

The chained_log code can compute the largest anchor frame for a schema and a segment capacity. That size bounds how much trailing anchor data a writer treats as an unfinished append and cuts away. The machine-wide logs are the ledger, highwater, trust events, dispositions and write registry, and each has its own schema constant. The anchor frame carries the schema name, so the bound differs from log to log. Other tests around this change cover damaged last anchors and registry tails. None of them pins the actual byte sizes for the native logs.

I'll add a test to the native records suite. It calls largest_anchor_frame for each of the five schemas at kSegmentCapacity and checks that the minimum is 323 and the maximum is 336. Those are the shortest and longest schema names. Checking only the two extremes keeps the test short and still catches any rename that changes the shortest or longest name's length, or any capacity change. Listing every value would tie the test to the order of the schemas for no gain. The test needs the format and unacknowledged_tail headers, plus algorithm, cstdint, string_view and vector. A comment should say why the number matters: it bounds the tail a writer cuts.